A bitmap drawn at what should be unit scale sometimes comes out wrong over sharp detail. This happens when its destination rectangle is offset so that the float edge arithmetic gives a width a hair off the source's. Such draws should match the bilinear reference. So should draws that really drift by a fraction of a texel, whether drawn alone or after another draw.

Today rasterBitmap picks its unit-scale path only when scaleX is exactly 1.0f. In that path, pixel x0 + i samples i texels right of x0's sample. A destination like 135.42001 to 535.42004 over a 400-texel source should be unit scale, but rounding in the edges' sum and difference makes scaleX land just off 1. The draw then drops to the general path. The reverse risk matters too: if I simply loosened the test to "close to 1", a draw that really drifts, such as a 399.97-wide destination, would be treated as unit. That draw's samples slide by about a thirtieth of a texel across the row, which shows over alternating stripes.

So I gate on both conditions. The scale must be within a tiny tolerance of 1, and the SampleAxis samples for [x0, x1) must actually step one texel at a time with one shared weight. I verify this by calling at() per pixel, but only inside the tolerance, so the cost is bounded. The test should check both cases against the reference, using 1-pixel stripes and a 2-level bound, both alone and after another draw.